The device document cannot yet handle its connection and transfer duties the way users expect. Changing the interface only re-initialises quietly, with no notice and no check for a gateway left open by an earlier session. There is no way to route through a CAN gateway channel, to detect the baud rate of a serial link, or to download with a chosen mode. The device-functions window also asks nothing afterwards. Each of these needs its dialog names, telegram modes and numbered messages from the shared resources, so that users see the right dialogs, titles and texts.

Today the shared constants header in the app namespace covers only a handful of warnings and an info code, the upload-failure message and the picture-drop program's names. The connection code in the document is thin. ChangeCom returns false when there is no connection. Otherwise it initialises the device interface with an empty mode string, updates the status bar and reports whether the connection state is non-zero. Nothing tells the user that the interface changed, and a controller that still has a gateway open from an earlier session is left as it is.

The document is about to gain a CAN-through channel switch, serial auto-baud detection, download modes, project transfers wrapped in a bracket, and the device-functions follow-up questions. All of these refer to dialog resource names, static-repo parameter keys, scanner mode telegrams and message numbers. I want those literals named in one place, next to the existing constants, and not scattered as bare strings through the document and frame. The mode strings "11", "13" and "14", the "4?" query, and the "O3"/"O1" project bracket are the values the simulator test checks. The "00" value means no CAN channel, and ThroughCAN tests the chosen channel against it.

Two numbers can collide: warning 86 (serial only) and error 86 (not downloaded). I keep them as separate constants because they index different message tables, warning versus error. The same holds for 18 and 19 under errors. The answer codes 10 and 17, permanent and temporary, are the download-mode dialog's return values, and they differ from the existing OK answer. The device-functions questions use SetupInfos 21 to 24, 73 and 74, under their own title. I put them after the picture-drop block because they belong to that window.

Beyond the header, the frame gains handlers for changing the interface, download and uploading one parameter. The document needs ReinitialiseConnection and the new transfer flows. The tests should pin down the telegram order: "11" around each transfer, "O3" before and "O1" after a controller project's transfer. They should also check that a failed gateway switch restores the CHNCANTHROUGH value and the flag, and that auto-baud on a non-serial link shows the serial-only warning.